When a monster is due to respawn on a quest's level and no player is near, it is supposed to reappear. If that level has not been built yet, the monster does not reappear, unless the caller has already allowed placement in unbuilt levels. Quest levels can then run out of the monsters a quest hunts. The respawn should work whether or not the level is built, and the spawner's setting should be left as it was found.

In `runRespawnQueues`, a due record on a quest-target level, with the nearest player at least `rules.respawnDistance` away, calls `spawns->spawnAndPlaceMonster` with the level and the stored position. Whether that call succeeds on a level that is not built depends on the spawner's place-in-unbuilt-levels setting. That setting is usually off, which is why the existing test had to switch it on around the call by hand. The respawn queue should not depend on a caller having set this up. I want it to behave the way quest characters do: stand at the recorded position and find free ground once the level is built.

The fix is to save `placesInUnbuiltLevels()`, set it to true for this one call, and restore the saved value afterwards. I prefer this to turning the setting on globally, which would change placement for every other spawn. Because of the setter calls, `spawns` can no longer be a pointer to const. The test should drop its manual toggling, assert that level 1 is not loaded, check that the monster appears and the record is gone, and check that the setting is false afterwards.